The run index sometimes misses edits to run files. Today it trusts a folder's name, size and modification time. A file rewritten in place with the same size, a file replaced by another, or an edit within one coarse clock tick (FAT rounds times to 2 s) can look unchanged, so stale laps and memos get served. Each run file should be recognised reliably as changed or unchanged, even when times are coarse or the clock jumps.

Right now `stampOf` records only the kind, the size and `mtimeNs` from `lstat`, and `wallClockNs` turns the realtime clock into nanoseconds with the same inline arithmetic. The refresh code compared whole folders and used a one-second settle window near "now". That is too narrow for FAT's 2 s modification times. It also ignores two cases: a file swapped for another under the same name, and a metadata change that leaves mtime alone. I am widening the stamp to include `st_ino` and `st_ctim`, so a replaced file shows a new inode and a touch or rename shows a new ctime. I also pull the timespec conversion into one `nanoseconds` helper so all three uses agree.

The settle question now belongs next to the stamp. `settledAt` counts a stamp as trustworthy only if both mtime and ctime lie more than `kCoarseTickNs` (3 s) from the given instant, on either side. That also covers a clock that was set back and might repeat the stored times. I check both directions on purpose instead of only "older than now". The caller in the refresh code will combine this with a stored "sure" flag and `sameAs`. FileStamp needs `inode` and `ctimeNs` fields and probably needs `sameAs` compared on them. The schema has to carry inode, ctime and sure, and the layout version goes up.

Tests should cover:
- times exactly 3 s away count as not settled;
- ctime alone being near the instant makes the stamp unsettled;
- a future time within the window is unsettled.